The benchmark's generated feedback log is too easy to be a useful workload for vocabulary mining. Users in it have only three other words for each action and object, use a small filler pool, never open with "please" or "can you", and put fillers only after the object. As a result only about half the turns go wrong and few candidate rows come out of them. The log should sound more like real users, so that most turns are corrected and each wrong case proposes many candidates. It must stay fully deterministic, and its header should state the volumes it yields.

Today `TurnFor` builds a turn from the action or one of three `verbs`, an optional "the", the object or one of three `nouns`, up to two fillers after the noun, and a number one time in three. Both word choices use `Below(5)`, so the canonical term comes out two times in five. Fillers come from the first `fillers` entries of a 40-word `kFillers`, and the benchmark passes 40. The vocabulary already knows every canonical word, so a large share of turns resolve correctly. The set of distinct turns is also small, which keeps the candidate rows few. That is why the header says only about half are answered wrongly.

The fix is to widen every axis the generator already has rather than add a new mechanism. I will grow `verbs` and `nouns` to five each. Some of the new ones are two words, such as "open up", "wrap up" and "bring back", and some are more plurals. I will index with `Below(size() + 2)` so the canonical term keeps its two extra slots but its share drops to two in seven. I will add a table of openers with the empty string repeated four times out of twelve, so a third of requests stay bare. I will also allow up to two fillers before the noun and up to three after it, and grow the filler pool to 96 words. Another option would be to lower the canonical odds directly. But a uniform draw over a longer list keeps the code as simple as it was and also adds distinct surface forms, and more distinct forms are what produce more candidates.

Assembly needs care now that the turn can start empty. A small `say` lambda appends a space only when `turn` is non-empty. That avoids a leading space after the empty opener and keeps multi-word synonyms as plain text. Some two-word synonyms contain a word that is itself a catalogue action or synonym. "open up" is a synonym for create but contains "open", and "pull in" for import overlaps with "pull" for get. This is useful, because those turns are likely to be routed wrongly and then corrected, which is exactly the pressure I want. The comment on `kFillers` claims none is a term of the catalogue. I still need to check the 56 new fillers and the opener words against the catalogue's terms, since a collision there would quietly turn noise into signal.

The order and number of `Draw` calls change, so the fixed seed now yields a different log. It is still the same log for the same arguments, byte for byte, but any stored expectation tied to the old output needs updating. The `fillers` argument must stay at most `kFillers.size()`, or `Below(fillers)` would index past the array.

The benchmark that mines the generated log passes the literal 40 as the filler count. I will change it to `bench_learning::kFillers.size()` so it uses the whole pool and doesn't go stale if the pool changes again. Other callers of `Log` or `TurnFor` probably pass literal counts as well and need a look.

A test should pin down that two calls with the same arguments give identical logs. It should check that no turn starts or ends with a space or contains a double space, and that every filler, opener and number stays in range. It should also check that the case count, the number answered wrongly and the distinct candidate count match the figures written in the header for 1,000 and 200 records. That way the header stays honest if the tables are touched later.